When a client logs in with a quoted password that contains blanks, such as LOGIN ann "Secret Word", the access log still records the first part of the password. The LOGIN entry should show only the user name followed by " ****", whatever the password looks like.

For LOGIN, WriteAccessLog copies pArgs into szArgs. It cuts the copy at the last blank it finds with strrchr, and the comment says everything from there on becomes " ****". That assumes the password is one word. With a quoted password holding a blank, the last blank falls inside the quotes, so `ann "Secret` is kept in the log line. I cut at the first blank with strchr instead, which is where the user name ends in the usual form. Then any password, quoted or not, is dropped entirely.

The trade-off is a quoted user name that contains a blank, such as "ann x". It is now cut short inside the quotes, so the log keeps less of the user name. That is the lesser harm compared with keeping part of a password. When there is no blank at all, pBlank is null and nothing is cut, the same as before. I'll update the comment to match.

A test should run a login with a blank inside the quoted password, then read the access log and confirm that no fragment of the password appears in it.